When a station closes the simulator's pty and later reopens it, the simulator can answer the new session with replies meant for the old one. Whatever the station wrote just before closing stays unread until the next opening. It is then processed, and its answers land in the fresh session, which breaks the first exchange after a reopen. Noticing the open and close also depends on periodic polling, so it is slow. Writes from before the close should be logged at once and their replies lost, as on a real line. Opens should be seen promptly. A station that never reads should not make queued output grow without bound.

Today `pollHangup` is driven by `hangupTimer_` while nobody is connected. It polls the master and returns early on POLLHUP, because nobody has the station's side open. That early return ignores POLLIN. If the station wrote "#GA" and closed before we noticed, the bytes sit in the master, and the next session to open gets the reply to the old request. That probably explains the flaky `StationClosesAndReopensThePort` test. In that test, detection of the open and close waits on the timer, which delays things and widens the race.

The fix for stale input is to handle the hangup-with-data case. When POLLHUP and POLLIN are both set, I read the master in a new `drainClosedSide` and emit `received` for each chunk. That keeps the log complete, with the RX lines still appearing. Since `connected_` is false, `send` drops the replies, which is what a dead line does. I cap the loop at 256 reads of 4096 bytes so a misbehaving source cannot spin us. I also stop if `master_` turns negative after an emit, because a slot might close the link. Discarding the bytes silently would be simpler, but the log is the simulator's main output, and losing RX lines would hide what the station did.

For prompt detection I add an inotify watch on the slave path for IN_OPEN and IN_CLOSE, with its own QSocketNotifier. The handler drains the event buffer and calls `pollHangup` when not connected. I keep the timer because a pty filesystem may not report these events. If `inotify_init1` or the add-watch fails, we fall back to polling only. `close()` has to reset the notifier before closing the inotify fd, and set it back to -1. The header needs `inotify_` and `openNotifier_` members.

Separately, `send` now refuses new chunks once the queued bytes exceed 1 << 20. This keeps memory bounded when a station asks and never reads. Tests should pin down that a reply written to a port closed in between never shows up on the reopened port: "#GA" on the new port must yield exactly "!GA01\r". I'll add log output to that assertion for diagnosis. A `waitForLogLine` helper on the test Simulator lets tests wait for an EVT line such as an acquisition start instead of relying on timing. I'll also update the help text on which commands are answered and how.